The loudness meter's figures change in their last bits depending on how the audio happens to be split into buffers. The same material fed in large blocks, small blocks or uneven host buffers gives slightly different momentary, short-term, integrated and range values. The same input should give bit-identical loudness readings whatever the buffering. That lets results be compared exactly between runs, hosts and offline rendering, and lets tests assert equality instead of tolerances. Peaks and everything else the meter reports should be unaffected.

In process(), each chunk starts a fresh Pair sum at zero and accumulates K-weighted squares into it frame by frame. At the end of the chunk the two lanes are added together and folded into stepSum. So a step's energy is a sum of partial sums whose boundaries fall wherever a call to process() or the internal chunking splits the data. Floating-point addition is not associative, so different buffer sizes give different stepSum bits. That difference then spreads through stepSums, shortTermSum, momentarySum and everything built from them.

The fix is to keep the running sum in the two lanes across chunks and calls, holding one accumulator per lane instead of a single stepSum. I seed the Pair from stepSumLeft and stepSumRight and write it back after the loop. Each lane then adds frame after frame in the same order no matter where the buffers split. The two lanes are combined only once, in closeStep(), where a local stepSum feeds the window sums exactly as before. The peak already carries over this way through stepPeak, so the sum now follows the same pattern. prepare() and closeStep() have to clear both lane sums, and the header replaces the single member with the pair.

This holds only if a chunk never runs past the end of a step. I should confirm that n is bounded by the frames left in the step, which it probably is given how stepFill is compared. A test should feed one signal at several buffer sizes, including single frames and sizes not aligned to the step. It should then require exactly equal momentary, short-term, integrated and range readings.